On commit, the untouched image gets its backup name only after the group's single file-system sync. That name is therefore not durable until a later directory sync. Where the volume supports it, the backup name should reach the disk with that same sync. A failed sync must leave no stray backup name behind.

Right now `Commit` calls `SyncFileSystem` once on the first directory and then runs `Keep` on each placing. `Keep` hard-links the image to its backup name, so that directory change always comes after the sync and needs its own directory sync later. I want to give the link first, through a new `KeepEarly` on each placing, because it names a file already on disk. I'll skip that when there is a backup to replace, since replacing it must wait for the sync. On a local volume, syncfs then writes the new names along with the data. A FUSE syncfs reaches nothing, so the file system has to say whether its sync writes names. `kept` starts true only if something was named early and the sync does not write names, so the later directory sync still runs there.

In the placing, a sync failure after an early link has to unlink the backup name again and report anything it could not undo. An early link failure that is not `unsupported` records the failure, and `Keep` then returns at once. An `unsupported` result is remembered as `Unlinkable`, so `Keep` goes straight to the rename path without trying the link again. The crash-state tool should cover local and FUSE volumes, with and without hard links.